The COM port dialog only lets the operator pick COM1 to COM5 or type a number. It gives no way to see which serial devices are actually attached, or to say which one a port number should reach. On a machine with USB adapters whose system names shift between boots, that means editing settings by hand. The operator should be able to right-click a port option or the OTHER box, see the devices present, and point that number at one of them.

Today Form2 builds five radio options and the Text1 box. Each option gets a tooltip from deviceHint for its number, and a click goes straight into ComPortNo. Nothing in the dialog knows which devices exist. I'll pass in a SerialDeviceList reference, held as m_devices, so the dialog can ask for the list without scanning ports itself, and so a test can set the list's source. Each option and Text1 gets a custom context menu. addDeviceActions fills a QMenu with the present devices for a given number, and mapPort records the choice and marks the option it came from. An event filter on those controls, plus refreshToolTips, keeps the hints current after a mapping, since the hint text now depends on it.

There are edge cases. Device descriptions are text the device reports, so an "&" in a menu entry must be doubled to avoid becoming a shortcut mark. Markup in them must show as written. A mapping to a network address counts as present, because only a local device can be missing before the port opens. The same adapter can appear under its system name and under a stable by-id link, so comparing canonical paths decides which entry is checked. Tests should pin down several things: picking a device from an option's menu, mapping the number typed in Text1, listing what is present when the mapped device is gone, and forgetting a choice so the port goes back to the system's own.